After Save or Reset on a device tab, the line under the pages appears only when the device refused a write. When the device takes everything, nothing shows, so the user cannot tell whether the press did anything. When part is taken and part refused, only the refusal is reported. The line should say, on the written device's tab only, both what was written and what was not.

The simulated limiter and FSR logger should also tell one consistent story. Their adverts should match their records, telemetry and logs. The logger's logs should arrive at a realistic pace, so the shown read speed can be checked.

Today `DeviceTab` connects both buttons to `startWrites`, which clears `m_failedWrites` and the `lblWriteFailures` label. The tab listens only to `LimiterDevice::writeFailed`. A refused write names itself, for example "Not written to the device: limit set 6.", but a confirmed write leaves the line hidden. That is why the current test ends on a quiet wait and a hidden check: silence is the only success signal there is. I want the outcome to be positive, so the tab also has to hear `writeConfirmed` from its own device. Per press it should keep a list of confirmed writes next to the failed ones.

The label becomes `lblWrites`, because it no longer reports only failures. It shows one sentence per outcome: "Written to the device: …." first, then on a new line "Not written to the device: …." when anything was refused. Reset needs its own wording, since the thing written is a request and not a named record. So `startWrites` learns which button was pressed, through a `Press` value of Save or LoadDefaults given by the two lambdas. Reset then reads "Written to the device: request for the default settings." Each press still starts afresh. The line hides at the press and refills as answers come back. Another device's tab keeps its line hidden, because each tab binds only its own link.

The edge cases I test are these. A fully refused single write on limit set 6. A fully refused ESC page, where motor and motor drive are both named. A mixed ESC press where only motor drive fails, which must produce both sentences in order. A clean limit-set save. A Reset from the common row. The screenshot test gets one saved common page showing "Written to the device: common settings." The old name `refusedWriteShowsOnItsTab` no longer fits, so it becomes `writesShowOnTheirTab`.

The second need is the simulated devices. The scanner table and the opened tab should agree. On the limiter, the owner name and the country-number on the common page must match the listed columns. The common-page name is now "Jane Racer", so the fake limiter's records probably change to match its adverts. The limit-set column must begin with the active index from `cbLimiterSettSet`. Column 14 must equal that set's `dbEnergyRef`. Each default set's list text, like " 42Wh ", must match its energy. The status column must equal `lblStatus` once telemetry arrives. On the FSR logger, temperature and satellites must match columns 9 and 10. Live speed and RPM must not exceed the advertised maxima in columns 7 and 8.

The FSR logger fixture needs logs worth reading, so `initTestCase` gives it `records`, `chunk` and `chunk_ms`. These are 200 records in LOG DATA values of at most 180 bytes, one per 20 ms. The fake bluez probably needs to honour these keys; I still need to check that. The test then checks three things. A read log lands as exactly one `.zyrlog` file in a temporary logs folder. That file's name carries the owner as "(CC-N)". `leUser` reads "Name [CC-NNNN]", with the number padded to four digits.

The read speed is where a wrong calculation would hide. No value arrives faster than one chunk per `kPacedChunkMs`. So every in-progress status, where the low byte of the phase is 2, must report a positive speed no larger than chunk × 8 × 1000 / chunk_ms bits per second. There must also be at least one such status. I close any message box the logger page leaves open, so it does not outlive the test.